Importing from IMDb and from a spreadsheet fails on real files in several ways. An IMDb ratings export saved in a Windows code page is misread, and a "You rated" column is not recognised. Series, episodes and other non-films are brought in as films. A catalogue CSV saved by a spreadsheet on Romanian Windows uses ';' between fields, is in Windows-1250 and ends comment lines with a bare LF. The readers should handle all of this. They should also tell the user what they did: which encoding they assumed, which rows they left out and which title types they did not know.

Today ReadImdbExport, ReadCatalogueCsv and ReadLetterboxdExport each return a bare std::vector<IncomingFilm>. The IMDb reader reads "Your Rating" only. It takes every row as a film and assumes the bytes are UTF-8. The catalogue reader builds its CsvTable with the default delimiter, so a spreadsheet's ';' file splits wrongly. It copies the comment cell unchanged.

The readers now need to report things besides films: a note that the bytes were not valid UTF-8 and which code page was used instead, rows left out because their title type is not a film, and title types the reader did not recognise. I can add an output parameter or I can return a struct. I prefer a struct, IncomingRows, with films, notes, leftOut and unknownTypes, because every caller gets all of it the same way. So all three readers return IncomingRows. In the catalogue reader I detect the delimiter from the first line after any BOM. I convert the bytes with AnsiToUtf8 there but with Windows1252ToUtf8 for IMDb, since the two sources come from different locales. For IMDb I also pick up Const, Date Rated, sitePoints and the rating column under either name, and non-films are skipped unless bAllTypes is set. Unknown types are still imported but reported.

Every caller has to change, including the fuzz targets and these tests. Each call site takes .films, which is enough for the tests that already exist. The Letterboxd fuzz target now keys seen films on the address as well as name and year. New tests should cover a Windows-1252 IMDb file producing the note, a non-film being left out by default, a "You rated" header, and a ';' catalogue file in Windows-1250 whose bare LF comments come back with CR LF.